The item reader and the profile (INI) file reader each keep their own private copy of the same rule: strip leading and trailing spaces and tabs. The two copies could drift apart without anyone noticing. Give the shared text helpers one documented, tested version of this trim, and have both readers use it, with no change in behaviour.

Right now the item reader keeps its own `IsBlank` and `TrimItem` in an anonymous namespace. `ReadItem` uses them on each comma-separated piece, and `ParseItemNumber` uses them before it looks for a leading '+'. The INI reader has its own `TrimSpaces`, built on find_first_not_of and find_last_not_of over " \t". Both do the same thing and return a view into the input. The shared text helpers only have `TrimBlanks`, which strips spaces only and returns a std::string, so it can't be used here. Using it would silently keep tabs and add copies. So I'll add a view-returning `TrimSpacesAndTabs` next to it, with a header comment that says it returns a view into `text` and that it is the rule profile files and project-file items follow. Then I'll delete both local copies.

Callers must not let the returned view outlive its source. The current uses are fine: `ReadItem` copies straight into a std::string, and `ParseItemNumber` trims its own parameter. A test should pin down that `TrimBlanks` keeps inner and trailing tabs, that mixed space/tab padding trims to "a b", and that all-blank or empty input gives "".